Edits a user makes to a cache are still called as part of the read-side cache query code: corrected coordinates, resetting to the posted position, saving edited fields, notes and marking found. These calls act on an implicit current database. They should go through one dedicated edit path that is told which library to change. The library-wide tests need to exercise that path, so that two guarantees keep holding when edits arrive that way: the spatial index stays in step with every write, and every edit can be undone row for row.

In this spatial-index test, the part that checks imports, refreshes, edits and deletes keep the index in step calls `CacheQueries::setCorrectedCoordinates`, `CacheQueries::resetToPosted` and `CacheQueries::saveCache` with no library argument. They work on whatever the global database is. The rest of the test reads through `*tvDatabase::db` directly, for example `SpatialIndex::withinRadius`. So the edits and the checks only meet because both go through the same global. Nothing in the calls says which library an edit belongs to.

I want the user's edits to stop living beside the read queries and to form their own path, `CacheEdits`, where each function takes the library explicitly. The edit-path test describes itself as "the one edit path" and checks undo row for row, so the functions need one home that knows its target. I could leave thin wrappers in `CacheQueries` that forward to the new path. That would keep two ways to edit, though, and the tests would still call the old one. I would rather move every caller to `CacheEdits::…(lib(), …)`. Pure reads stay where they are: `CacheQueries::details` and `cacheRows`. That is why the `CacheQueries` include remains next to the new `core/edits/CacheEdits.h`.

`lib()` probably comes from `ShownLibrary.h`, and I include that first in each test file. It has to hand back the same library that `tvDatabase::db` points at, or the `place(...)` and `EXPECT_IN_STEP()` checks would be reading a different database than the one edited. I need to look at that helper to confirm it. Another edits test file has a fixture struct already called `CacheEdits`, and inside it the unqualified name finds the fixture. There the calls need `::CacheEdits::`. In this file, and in the import-fidelity and undo tests, no such clash seems to exist, so plain `CacheEdits::` will do.

The edge cases stay the same. A correction keeps the posted coordinates for a later reset. A refresh with `ReplaceExisting` keeps an existing correction: GCA4 still sits at 89.5, -170 after the new file moves its posted position. `saveCache` with a changed latitude and longitude moves the index entry to -17.25, -179.75, and clearing `latitude` to an empty string takes the cache out of the index altogether. Whatever the edit path does internally now, the index triggers or updates have to fire the same way as before.

The test's expectations do not change, and that is the point. After each edit through the new path, `EXPECT_IN_STEP()` must hold and `place(...)` must return the same fixed-point strings: "895000000,-1700000000" for the kept correction, "461234560,-76543210" for the new one, back to "472000000,82000000" after the reset, and empty once the position is gone. The radius search around the corrected point must still find exactly one cache. If all of that passes through `CacheEdits`, the move has not lost index maintenance on the way.